When a handler is an instance of a subclass of staticmethod or classmethod, finding the handler's code objects reads `__func__` through the subclass. A subclass that redefines `__func__` (for example as a property) can run its own Python code during this lookup, or hand back something other than the wrapped callable. Code discovery should always reach the function actually wrapped by the staticmethod or classmethod, whatever the subclass defines.

In `handler_codes`, staticmethod and classmethod objects are handled in one branch that calls `member_of(type, h, "__func__")`, where `type` is `Py_TYPE(h)`. For a plain staticmethod or classmethod that is the builtin type, and the lookup finds the native member. For an instance of a subclass, `type` is the subclass. `member_of` probably resolves the attribute on whatever type it is given, so a subclass that shadows `__func__` gets its own descriptor used. That can mean arbitrary Python running mid-introspection, or the wrong object being walked. The fix is to split the branch so each case looks up `__func__` on the native `PyStaticMethod_Type` or `PyClassMethod_Type`. The lookup then always hits the C-level member, and `PyObject_TypeCheck` still accepts subclasses. I add a small helper that turns a static `PyTypeObject` into a handle, which avoids repeating the cast.

With `type` gone, the heap-type `__call__` check at the end reads `Py_TYPE(h)` directly. Its behaviour is unchanged, since `__call__` should still come from the object's real class. Order matters for a subclass of both: staticmethod is checked first, as before. Tests should cover a staticmethod subclass and a classmethod subclass, each overriding `__func__` with a property that records being called or returns a decoy. The test then asserts that the collected codes are those of the wrapped function and that the override never runs. Plain staticmethod and classmethod should keep working as before.